Computing a page's bounds currently assumes the page tree has already been flattened, so that page N is simply the N-th kid of the root. This gives wrong results, or fails, on documents with nested page trees. Page bounds should be correct whatever the tree's shape.

Right now pageBounds reads "Root/Pages/Kids" from the trailer and takes element pageNumber - 1. It then hands that object to pdf_page_obj_transform and applies the resulting page CTM to the bounds. The comment ties this to flattenPageTree having run first. If it hasn't, or if another path calls pageBounds on an unflattened document, the index selects an intermediate Pages node or nothing at all, and the bounds come out wrong. The same n-th-kid lookup probably exists in other places as well, so I want a single shared lookup, pxpdf::pageObject(ctx, doc, pageNumber), that walks the real tree. It should probably sit on MuPDF's own page lookup. Callers then stop depending on flattening, and there is one place to keep the 1-based convention.

The surrounding fz_try/fz_catch stays in place, so a lookup that throws still goes to the catch. I need to check what pageObject returns for an out-of-range page number, and whether the helper exists yet or has to be written. Other spots that index Kids directly still need a look. A test should compute bounds on a document with nested Pages nodes, where the pages differ in MediaBox and Rotate, without flattening first.